In classic mode, the arguments after DISTINCT in a call are select items. Today only an alias is kept for them, so things a select item can carry, such as a window after the value, are lost when the call is rendered. Each DISTINCT argument should render as a full select item.

Right now classic_distinct_arg parses function_arg and then, if AS or a bare alias follows, reads an alias into a plain Ident. Function keeps only classic_arg_aliases and classic_arg_alias_more. The renderer then builds a map with just "value" and an optional "name". Any tail that classic_item_tail would parse for a select-list item, such as a window, is never consumed there and has nowhere to be stored. I want to store each argument as a real SelectItem with its span, as_keyword and tail. Then the renderer can reuse select_item and pass in the dotted alias parts, instead of a second, weaker copy of that logic.

Function needs a forward declaration of SelectItem. Its list stays empty unless some argument has an alias or a value_window, or is itself a function call. That keeps the common case cheap, and the renderer falls back to a bare value map there, still kept when null, as in count(distinct null). Tests should cover a window on a DISTINCT argument, a dotted alias, a star argument, and count(distinct null).